EXPORT should pick the file kind from the extension whatever its letter case, so that writing the bar table to "a.CSV" works the same as "a.csv" and still replaces an older file. When the reinforcement module is not loaded, the host on its own should refuse any kind it cannot write. It should say it only writes .svg files and end the script with an error, instead of writing anything.

The export tests only ever use a lowercase ".csv" name today. `ExportIsNoUndoStepAndReplacesAnOlderFile` seeds "stary plik", runs WPR, exports and then undoes once, expecting four lines: heading, row and two totals. Nothing checks a differently cased extension, and I suspect the match on the name's ending is probably an exact comparison. I would rather fold case when reading the extension than add "CSV" as a second spelling, because every mixed case like ".Csv" should work too. I switch that test to "a.CSV" for both the seeded file and the export. It then pins down that the old file is replaced, the table still has four lines, and the single U still takes back the bar rather than an empty export step.

The other gap is the host without the module. `testkit::RunScenario` with only "EXPORT …/x.csv" should print "nieznany rodzaj pliku; EXPORT zapisuje pliki .svg." and leave `LastScenarioStatus()` at 1. I add this at the end of `FailedExportsWriteNothingAndStopTheScript`, before `auditAtEnd_` is cleared, since it is the same kind of failure. The host's own extension check probably needs the same case folding, so ".SVG" is still its own kind there; that still needs a look.